The main window's player-file page (MainPage 3) has no working content yet. Operators cannot browse a player or FTP server, download, delete, create folders, upload a deployment with an optional reboot, or change the login. The window should build that page and its FTP connection at start-up.

Right now the Window1 constructor runs buildFrame, buildPages, buildSharedLists and then createPages, and createPages ends after creating DeviceTools and DeployPage. Nothing creates mySocket or wires its events, and no object fills MainPage 3's frame. The header now declares createFtpConnection, which creates mySocket once at construction and hooks it to the handlers in playerfiles/ftpevents.cpp. It also declares m_playerFilesPage and the player-file control pointers, which stay null until the page sets them. I call createFtpConnection before createPages so the socket exists when the pages are built. I construct PlayerFilesPage last, after DeployPage. The upload list it places is one the deploy page fills, so it probably relies on the deploy page already existing.

The FTP handlers touch FileList, loginSetButton and the other control pointers. Any path that fires before the page has set them still needs a look for null checks. The new GUI test against a loopback FTP server should pin down several cases: connecting in player and in server mode, a refused login, browsing, downloading a folder, deleting, making a directory, uploading with the reboot request, changing the login, a server that stops answering, and a file refused partway through an upload.